The integrator declares the automatic linear-analysis hooks as weak symbols, so if that part of the library is left out of a link, the calls quietly do nothing and linearisations never happen. Linear analysis is now a fixed part of the library. It should be linked and called as ordinary code, not as an optional add-on.

This file currently declares ALA_IsFullAnalysisMode, ALA_IsJacTriggerALinearization, ALA_TriggerALinearAnalysis and ALA_ClearJob_After_Time itself, as weak extern "C" symbols. Because of that, a missing definition is tolerated at link time and the symbol resolves to null. The neighbouring solver file and the analysis driver are dropping the same weak pattern. There, alaActive and listedAnalysesRemain call straight through, LACheckLoop no longer returns early when CheckForLATime is missing, and the reduction null-check goes away. So I'll take these prototypes from the real header, linalg/vkr_linanalysis.h, and delete the local block.

Any "if (ALA_x && ALA_x())" guards still left in this file's body need a look. They would become always-true address tests, so they should be simplified to plain calls. Taking the header's declarations also lets the compiler check the signatures, including the VKRSystem* and modelType parameters. DComputeE and DComputeA stay weak elsewhere, and that is not my concern here. For a test, I want a link that omits the analysis object to fail, and a DAE run with a Jacobian-triggered linearisation to still write its analysis at the expected time.